The test helper that drives the Save As dialog and any message boxes still talks to windows through the ANSI Windows calls. The file name it types, and the caption and message text it records from boxes, pass through the system code page. A save name or box text with characters outside that code page gets mangled, so tests cannot check non-ASCII names reliably. The rest of the test support is moving to wide calls with UTF-8 strings. This driver should do the same, so that any text it types or reads round-trips exactly.

Right now SaveChooserDriver runs a background thread. It creates its stop event with CreateEventA. It posts button clicks with PostMessageA, waits on the combo count through SendDlgItemMessageA, and types the name into cmb13 or edt1 by sending WM_SETTEXT with name_.c_str() through SendMessageA. It reads a box's message with its own static TextOfItem, which calls GetDlgItemTextA into a 1024-char buffer. So the name it types and the message it reads both go through the ANSI code page. The message also gets cut off at that buffer size. That is the cause: UTF-8 std::string values handed to A calls get read as code-page bytes.

The shared test support now has wide-based helpers that take and return UTF-8. TextOf reads by the reported length. SetTextOf converts with WideText and calls SetWindowTextW. ItemTextOf is TextOf over GetDlgItem. I'll use ItemTextOf for the box message and SetTextOf for the name box, and delete TextOfItem so no second, narrower copy of the logic stays behind. I could keep a local helper and just switch it to GetDlgItemTextW. That would still need its own conversion and buffer limit, and it would copy what ItemTextOf already does. The caption already comes from TextOf, so both halves of the recorded "caption|message" string then come out the same way.

The calls that carry no text, like the button-click PostMessage calls, the CB_GETCOUNT query and the unnamed event, act the same in either form. I'll switch them to the W forms anyway so the file doesn't mix conventions. That matches the other test files, which are also replacing SendMessageA, PeekMessageA and similar calls.

A few cases need care. If neither cmb13 nor edt1 exists, nameBox is null, and SetTextOf on a null window fails just as the old SendMessageA did. Long box messages are no longer cut off at a fixed buffer. A test should pass the driver a save name with non-ASCII characters. It should check that the saved file has exactly that name, and that the recorded box text matches a non-ASCII caption and message byte for byte.